When a user saves to a path that is a symbolic link, the save should go into the file the link points at, in that file's folder, and the link itself should remain a link. Today the save can act on the link's own path rather than its target, which breaks setups where bank files are reached through links. A link whose target is missing should create that file. Links that loop should be reported as a failure to open.

SaveFileReplacing takes the path exactly as given. It runs the access checks on it and builds a CTemporaryFile beside it. The file's comments say that a temporary file is renamed over the target, so if the path is a link, the rename probably replaces the link with a regular file, and the temporary file sits in the link's folder rather than the target's. The fix is to resolve the path before anything else uses it. I follow symlinks one hop at a time with symlink_status and read_symlink, and I join a relative target onto the link's parent_path. Then the temp file, the rename and the write-permission check all act on the real file.

I don't use canonical or weakly_canonical, because they would rewrite every directory component too. Walking the chain myself also keeps a dangling link meaningful: its missing target is the file to create. I cap the walk at 40 hops, which matches what the system tolerates, and throw FileOpen past that so that loops fail. A read_symlink error also becomes FileOpen. Tests should cover absolute, relative and chained links. In each case the link should stay a link with the same stored target, the target should get the new content by rename (an open reader still sees the old bytes), and no stray temp files should be left in either folder. They should also check that a dangling link creates its target and that a loop fails with FileOpen.